Small repaints of the agenda cover, such as under a blinking tab or a swept day text, currently run the whole leather, page, spine and stitch drawing again, limited to the exposed area and rows. That costs time on every blink. Keeping each part identical to the full cover also needs special care and its own test. Partial repaints should be cheap and should show exactly the pixels of the full cover, with no separate clipping logic to keep in step.

Today paintCover takes the painter plus an exposed rectangle and a rows rectangle, and it redraws the cover limited to them. The only thing that keeps a partial repaint consistent with a full one is that clipping logic. The test coverPartsMatchTheWholeCover guards it: it renders Image1 whole and again for six fractional regions (the top leather strip, left edge and page, spine, bottom right corner, top left stitches, inside a page) and compares the pixels. Every blinking tab or swept day text still runs the full cover painting code over its region.

I would rather paint the cover once into a QPixmap kept on the widget and blit from it on each paint. paintCover then needs only the painter, since it always draws the whole cover into the cached image. A partial repaint becomes a copy from the same pixels, so it matches the whole cover by construction. Tuning the clipped path further would leave two drawing paths that can drift apart. The cache must be rebuilt whenever something it depends on changes. Size is the obvious case, for example maximizing, which the test just above exercises. Probably the page geometry and anything else behind page() also count, and the paint event and resize handling still need a look for that.

With the cover cached, the partial-versus-whole comparison tests nothing the design does not already guarantee, so I drop it along with its QImage include. The maximize test that keeps MainWidth unchanged stays. A useful check is that the cover still paints correctly after a resize, so a stale pixmap never shows.